The deck-text import dialog stalls for seconds when a huge text comes in. A line of a million blanks or tens of thousands of lines, pasted or dropped into the box or taken from the clipboard when the dialog opens, locks the UI. The problems list is slow too when it has to fill with hundreds of thousands of unreadable lines. Text that big should be refused with a clear message before it reaches the box. A long problem list should appear at once.

Today the header declares the dialog's text box as a plain QPlainTextEdit and the problem list as a QListWidget. A paste or drop goes straight into the box, and the box lays out every character. Each problem becomes its own list item. I want one check, acceptable(text, added), that refuses text that is too long or has too many lines and shows a message. The `added` flag counts the box's existing text, because a paste adds to what is already there. Pastes and drops both end in insertFromMimeData, so overriding that in a small QPlainTextEdit subclass, DeckTextEdit, with an `accepts` callback catches both at one point. Filtering on textChanged instead would mean the box has already paid the layout cost.

I am moving the problem list to the project's ListBox. The .cpp can then give it a line source that builds each row's text only when the row is shown, and it can cut long lines short. The existing import test then has to read the list through ListBox::lines() instead of item(). A new test should pin down two refusals and their exact messages. One is a clipboard text with a line of a million blanks, present when the dialog opens. The other is a later paste of 10000 "x\n" lines, which the message gives as 10001 lines against a 10000-line limit.